Bringing a sprite from one movie into another breaks in three ways. First, a PlaceObject3 inside the sprite keeps its old character id after the ids are shifted, so the imported sprite places the wrong character. Second, a sprite that places a character the source movie only borrows through ImportAssets is imported anyway, and the placement ends up naming nothing. Third, a raw DefineShape4 whose bitmap id is cut short at the end of the body must not be shifted or written past the body. I want imported sprites to place the right characters. An import that cannot be complete should be refused, with a clear message and nothing half gathered left behind.

Today `DefineSpriteTag::ShiftIdsAndDepths` shifts only a fixed set of nested codes: 3, 4, 5, 15, 26, 28, 60 and 61. It also hands them the frame delta. A PlaceObject3 (code 70), which the reader keeps as a `RawTag`, never moves, so after `ShiftTagIdsAndDepths` the sprite still points at the pre-shift id. A whitelist like this keeps missing codes. I would rather let every nested tag shift its ids the way it would at the top level. The exceptions are code 18 and 45, which stay untouched; a sound stream head's id belongs only to the reader and is not written. Depths and frame numbers inside a sprite belong to the sprite's own timeline, so nested tags get zero for both deltas.

The second problem is about what the importer gathers. If a sprite places an id that the source movie gets from ImportAssets or ImportAssets2, nothing in the index defines it. Bringing the import tag along is not an option either, because its URL would then be resolved relative to the new movie. So `AssetImporter::Import` should check what the brought sprites, buttons and texts use. Any id that has no definition but appears in an import tag is an error. The message should name the id and the URL, for example: Character 5 comes from another movie ("library.swf") and cannot be brought along. For that to work, the raw id walker also has to read ImportAssets2 bodies as defining ids, and the parsed `ImportAssetsTag` should count as a definer too.

The failure path needs reshaping. At the moment it returns as soon as one tag fails `CanShiftIds`. I'll fold the import check and the shift checks into one flag, then clear definitions, sprites, usedIds and fontIds in one place whichever check fails.

The tests should pin down each piece. For the truncated DefineShape4, a body of exactly 8 bytes should have its leading id shifted by 100 while the trailing cut-off bitmap bytes stay exactly as they were. For PlaceObject3, a small movie whose sprite 2 places shape 1 goes through import and a shift of 3; the test checks the codes and that the nested code-70 tag now holds id 4 at offset 4. For the lent character, a template with an ImportAssets of id 5 should fail the import with the exact message, and afterwards AppendTo should yield only the sprite ("39:2"), none of what it gathered.